Bisection in the spline reader is slow when the starting interval straddles a joint. It only uses the fast single-segment path if the whole interval starts out inside one segment. Otherwise every remaining level does a full lookup of the midpoint's place, even after the interval has shrunk into one segment. On splines with many points, where joints sit only a few grid gaps apart, many bisections start across a joint. Those bisections should speed up, and every bisection must still end on exactly the point the library's own bisection returns.

Today `BisectFrom` tries `SegmentHolding(Locate(low), high)` once on entry. If no single segment holds [low, high], it falls into a loop that calls `Locate(mid)` at every level and never asks again whether the interval now fits in one segment. One straddled joint at the start therefore costs a general lookup per level for the whole search. I want the loop to keep the place of `low` as it moves, re-test `SegmentHolding(lowPlace, high)` each level, and hand over to `BisectInSegment` as soon as the interval clears the joint. The ends the caller knew no longer describe the shrunken interval, so that handover passes null instead of `known`. Because the lower bound's place now has to be updated alongside `low`, the branch-free selection of the half gives way to an ordinary branch.

Before the interval clears, the midpoints still need placing, and a full `Locate` is wasteful. Small intervals come within snapping distance of one joint at most, which the knot limit guarantees. So I add a `JointNear` that finds that joint from `JointAtOrBelow(low)`, stepping up one when `low` is not equal to it. It returns the joint only when the interval stays strictly clear of both neighbouring joints, with `KnotsEqual` tolerance. Otherwise it returns `kNoSegment` and the loop keeps using `Locate`. `PlaceNearJoint` then either places the midpoint with `InsideSegment` in the segment below or above the joint, or defers to `PlaceFromJoint` when the midpoint snaps to it. The `u < joints[joint]` branch with joint 0 relies on parameters never lying below the first joint, which probably holds but needs a look. Both helpers need declarations in the class.

Places must match what `Locate` would give exactly, especially at snapped joints, or the final point drifts from the library's. The existing test that checks bisections against the library's point should gain a spline of 620 points. That size puts joints a few grid gaps apart, so the straddling path and the handover are both exercised.